When the engine rewrites one of its own files, the file is written over in place. If a write fails, the disk fills up, or the process dies partway through, the file is left truncated or half-new. Nothing tells a reader it is broken. Appending has the same problem. Error messages about opening or writing files also leave out why the system refused.

Every file the engine writes should end up either fully written or not there at all, never cut short. Open and write errors should give the system's reason, so users can tell a missing folder from a permissions problem or a full disk.

Today openFilePtr opens "w" and "wb" through fileOpenRewrite, which does not truncate up front. It marks the closer with cutAtClose, so fileCloser and closeWrittenFileChecked cut the file at the current position when it closes. That keeps old bytes from lingering after the new ones. It does not stop the file from being half-new if a fatal error stops the writer midway, and a failed cut after a partial write still leaves a damaged file under the real name. "a" and "ab" go straight to openFile and append in place. openFile and closeWrittenFile print messages with no reason attached.

I want each write to go to a temporary file in the same folder and be renamed into place only on success. Staying in the same folder keeps the rename on one filesystem. For append, the temporary file starts with the old content. I'll use the platform layer's fileReplaceOpen, fileReplaceCommit and fileReplaceAbandon. The closer then keeps tempName and finalName instead of a flag. If it runs without a commit, it abandons the file, which removes the temp file and leaves the real name alone. closeWrittenFileChecked commits when finalName is set. When finalName is empty (a file opened for reading, or handed over already open) it just checks ferror and fcloses. Any failure in a write, close or rename leaves errno set, so closeWrittenFile can add strerror(errno). openFile records EISDIR for a directory, EINVAL for a null name, and errno from fopen otherwise. The error log in errorThrow and vec2file should use the same open and commit path, and the header comments need rewording.

Tests should check these cases. A writer that raises before close leaves the old file untouched and no temporary file behind. An append holds the old bytes followed by the new ones. A failed commit reports the system's reason. openFile on a directory says "Is a directory". Read modes still open the file directly.